Several test files each carry their own copies of the same reference helpers: one that lists where each line starts after a carriage return, and one that finds the widest line in cells. These copies can drift apart. The tests should share a single definition so every test checks against the same reference.

This test file defines referenceLineStarts and referenceWidest in its anonymous namespace. referenceLineStarts returns offset 0 plus the index after every '\r'. referenceWidest splits on '\r' and takes the largest cellsOf result. Another test file repeats referenceWidest word for word and writes out the same line-start loop inline in expectSameText. That is two copies of the rules the buffer is judged against, and a fix to one would not reach the other. I will move both helpers into a shared header, reference.h, include it from both tests, and drop the local copies. QStringList was only needed for split, so that include can go too.

referenceBreaks stays local here because nothing else shares it yet. The shared versions must behave exactly like the current ones: line starts begin with 0, and a trailing '\r' produces a final empty line. The helpers probably need to be inline so that linking several test files does not give duplicate symbols. The existing tests should still pass with no change to their expectations.